Writing cart fields today works only on files that already have a cart chunk. Tag text also has to fit the room that chunk already has. A file with no cart chunk is refused outright. Tag text longer than the existing chunk can hold is refused as too long, even though the file could take a bigger chunk. Users want such writes to succeed when they opt in. The tool should add a new cart chunk or enlarge the existing one, and leave the file untouched if the save fails.

Right now `PrepareCart` returns "No cart chunk is loaded." when `CartLoaded()` is false. It copies the loaded cart bytes and stores each write into that fixed-size image, so any value that does not fit is refused. `WriteCart` then rewrites the chunk in place with a single write. Nothing in the document can produce a chunk that is new or larger, and it cannot move data around in the file to make room for one. Growth is a different kind of save, because the file's layout changes.

I keep `PrepareCart` as the single place that builds the image and give it a `grow` flag that defaults to false, so the existing callers behave as before. With `grow`, a missing chunk starts from a fresh image: version "0101", every other field empty. Tag text that is too long resizes the image. Beside that I add a separate `GrowCart` path instead of stretching `WriteCart`, since the in-place single-write promise should stay intact. `GrowCart` picks where the new data goes. It uses filler space next to the chunk if there is some. It writes at the end of the file if the cart is last there, or if the caller asks to append. Otherwise it rewrites the file beside itself and renames it over the old one. After the save it reloads with the any-layout walk. `CanAddCart` needs to tell "the file truly has no cart" apart from "the walk stopped before it", and `NeedsGrowth` lets callers decide which save to use. To catch a file that changed since loading, I record `loadedSize_` at load and check the layout again before growing. The stream also needs `Truncate`, so a failed write at the end can be rolled back, and `Descriptor` for copying.

Tests should pin down several things. A cart-less file gains a chunk that reads back with version "0101". Long tag text enlarges the chunk through each placement route. A failure leaves the file byte-identical. A file that changed after loading is refused. When growth is not allowed, the refusal still says whether growth would have helped.